A hit for "Ann Smith" matched through the alias "a smith" is scored as a word-for-word match for the plain text "smith". The reason is that the leading "a" is stripped as if it were an article. The single letter is the initial of "Ann". Such hits should stay at the partial cap (0.75). Real articles, as in "The Bronx" or "A Tribe Called Quest", should keep matching at full confidence.

Today `matches_word_for_word` runs both the matched text and the named string through `article_free_tokens`. The named string is the folded `matched_alias` if there is one, otherwise the value. For the alias "a smith", that strips the "a" and leaves only "smith". Matched text "smith" then counts as alike in both directions, so the hit clears the partial cap. The "a" is not an article here, though. It is the first letter of "Ann", the longer first word of the value.

I'll keep article stripping as it is. Instead I'll detect when the alias opens with one letter and a space, and that letter also opens a first word of the value that has more than one letter. In that case I tokenize the alias on white space alone, so the initial has to be matched too. This applies only when the hit came through an alias, since a value-only hit never has this initial problem. The tests should pin these cases: "smith" against "a smith" stays at 0.75, "a smith" against itself reaches 1.0, and "The Bronx" and "A Tribe Called Quest" still reach 1.0 with the article dropped.